When a packet stream begins mid-GOP, the recording has a hole. From BeginPacketStream until the stream's next key frame, the sink throws away the stream's packets, which is correct, but it also stops encoding its own pictures. Nothing at all is recorded for that stretch. The recording should stay continuous: pictures should keep being encoded until the stream reaches its first key frame, and packets should be recorded from that frame onward. Ending or restarting a stream should still leave the encoder starting from a key frame.

Right now FFEncoder has one flag, m_bPassing. BeginPassing sets it, and from that moment Encode returns 0 for every picture. The key-frame wait lives separately in CSorvoSinkFF, in m_bPacketsAwaitKey, and OnPacket uses it to drop non-key packets after a begin. Between the begin and the first key packet, both sources are therefore refused. The cause is that "a stream has begun" and "the stream is being recorded" are collapsed into one bool.

I will replace the bool with a three-state m_ePassing: kNo, kAwaitingKey and kPassing. BeginPassing moves to kAwaitingKey. Pass refuses anything when the state is kNo, and refuses non-key packets until the stream is actually passing. The first key packet then sets kPassing. Encode keeps encoding pictures unless IsPassing(), and IsPassing() has to mean the kPassing state only; I will check its definition and what its other callers expect. Putting the key wait inside the encoder, instead of leaving it in the sink, keeps the decision under m_lock, where Encode also looks at it. The sink's m_bPacketsAwaitKey then goes away.

The key-frame requests need care. EndPassing should call RequestKeyFrame only if the state was kPassing. If it was still kAwaitingKey, the codec never stopped encoding, so its GOP is intact. For the same reason, BeginPassing while already kPassing must request a key frame, because pictures resume until the new key packet arrives. ReleaseLocked resets to kNo. OnPacket now just calls Pass, and it warns once only when an open encoder refuses a key packet; non-key refusals are the expected mid-GOP case. The test should feed pictures before the stream's first key frame, expect them to be recorded with continuous pts, and expect the first recorded packet and the one after EndPacketStream to be key frames.